The Fortran export tests skip quietly when gfortran was not found at configure time, so a build without the compiler can look green while checking nothing. Let a run that needs this oracle fail instead of skip. Also, model 20 is becoming the Johnson-Cook law, so the "no model" check must stop using it.

Today the FortranSubroutine test calls GTEST_SKIP when VORNEL_GFORTRAN is undefined. The same pattern of skipping when an external oracle is missing, whether gfortran or a measured data set beside the checkout, appears in other suites, and I am replacing it everywhere with one shared helper, SkipOrFailWithoutOracle. The helper keeps the skip for casual local runs and turns it into a failure where the oracle is required. A single helper is better than per-test conditionals because the policy then lives in one place. The helper has to end the test the way GTEST_SKIP does, because some callers go on to dereference the material it guards. This file probably gets the helper through the shared test-support header, and I still need to check that include.

WritesHeaderAndEndOnlyWithoutAModel loops over 0, 20 and -3, expecting only the header and end. Model 20 is becoming Johnson-Cook, which needs a melting temperature, so it is no longer an empty model. I am replacing it with 99, which should still be outside the model range, and the test should keep pinning header-plus-end output for each such value.